On POSIX, once the writer check finds a result file free, the file's lease is given back before the file is read. Another process can then open the file and write to it mid-read. A file found free should stay unwritable until it has been read, and it should be opened only once, since each open is a round trip on a share.

Today writer_state opens the file read-only and non-blocking and asks for a write lease with F_SETLEASE. That lease is granted only while no other descriptor refers to the file. When it succeeds the function returns none, and the unique_fd closes, which gives the lease back. read_result_file then opens the file again by name, so a writer can slip in between the two opens or during the read. I want writer_state to take an optional out-parameter that receives the descriptor with the lease still held. read_result_file then takes that descriptor and reads through it without a second open. As long as it stays open, any other open waits for the lease.

Holding a lease has a cost: every opener makes the system send SIGIO to this process, and SIGIO ends a process that does not handle it. A backup, a virus scanner or the file server would then end the scanner, so I ignore SIGIO once. Windows keeps nothing, and its read_result_file still opens by name. The handle type needs a reset for each platform. A test should fork a writer that closes the shared descriptor and then appends. It should check that the writer is still waiting before the read, that the bytes read are the original ones and not flagged as changed, and that the append lands afterwards.